If the engine never delivers a still, a second press on the still trigger is dropped. The client that has its buffer queued on the still pin then waits with nothing coming back, so it cannot tell that a still was lost. That press should be answered at once: the queued buffer comes back empty, marked as a discontinuity, with a drop count of one.

Today a still trigger that arrives while the engine still holds an earlier still is dropped. The test pins down that the second press succeeds but StartStill is called only once. The part I'm missing is what the waiting client sees. It has queued the still pin's one buffer, and nothing ever fills or returns it, so NextBuffer would simply time out. The pin already has GiveBackEmpty, used by DeliverFailedCapture for lost frames, so I'm adding a GiveBackDroppedStill on CPinDevice. It does nothing unless the pin is in CSSTATE_RUN. Otherwise it takes the next queued buffer with RemoveBufferFromList and hands it back empty. That reuses the same path, which sets the discontinuity flag and the drop count, instead of inventing a second way to report loss. The trigger path, after waiting a while for the held still, probably needs to call it when it drops the press. That call site still needs a look.

Edge cases: with no buffer queued, nothing is given back. When the pin is stopped, nothing happens. The test runs in Manual mode so the first still never arrives. It triggers twice, then expects NextBuffer within 1000 ms to return a descriptor with DataUsed 0, the DATADISCONTINUITY flag set and DropCount 1, and expects a clean stop afterwards. Camcapture's stream now counts an empty buffer as dropped and keeps going instead of failing, which fits the same idea.